When `chimekit play` is given a SMAF file, it prints only "input: SMAF ringtone", which tells the user nothing about what it is about to render. It should report what the file holds and what was actually played, the way `inspect` and `midi` describe SMAF files. The help text should also stop implying that play accepts only ringtones.

Today the play command treats any .mmf as an opaque ringtone. For a SMAF input it prints one fixed line before the duration, and its usage reads "Usage: chimekit play RING.mmf OUT.wav". The SMAF reader now produces a summary, such as "score tracks: 0, notes: 0, audio tracks: 1" in the smafread tests, and the inspect and jobs paths already use it. So play should describe the input in the same terms: "input: SMAF file, score tracks: 1 (Handyphone Standard), notes: 8, audio tracks: 0". It should follow that with a line on what it rendered, "played: 8 notes on the file's FM voices". The WAV bytes must not change. The existing check that the SMAF rendering equals the MIDI rendering, and that piping to "-" yields the same bytes, still holds.

I should reuse the reader's summary text rather than assemble counts again in the CLI, so play, inspect and midi cannot drift apart. The help wording becomes IN.mmf, and the test pins the new starts_with prefix. In the test I'll pin the exact two-line output for the one-track, eight-note tune, followed by the seconds line. That locks the summary format and the "played" line together.